The table of master-data action/key pairs in installMasterDataWindows has uneven column alignment. Its third column drifts where a wide entry like {"actMoenyType", "MoneyType"} sits. The source should match the project's standard formatting, so reformatting runs leave it alone and diffs stay clean.

The static lists table pairs each main-window action name with a master-data key, three pairs per row except the last, which holds only {"actUser", "User"}. Most rows pad the second pair to a narrower width than the row holding {"actMoenyType", "MoneyType"}, so the third column starts at different offsets. That is exactly what a formatter flags. The other files touched at the same time are being brought into line with what looks like an automated style (re-wrapped calls, operators moved to line ends). So I widen the padding after the second pair so every row lines up with the longest entry. I change no entries or order, and I leave the odd names such as "actMoenyType" and "ActProductType" alone, since they probably must match the action object names elsewhere.

This is whitespace only, so behavior is unchanged. Nothing needs a new test. The existing master-data tests should still pass, and a formatter run over the file should now leave it untouched.